Cell properties are plain public fields today: state, allowsMixedState, isEnabled, isHighlighted, isContinuous, title, alignment, font, controlSize and the rest. Writing one of these never tells the control view to redraw, so changing what a cell shows leaves a stale picture on screen. Nothing keeps the state within off, on and mixed either: mixed can be set on a cell that does not allow it, and raw values outside the three can be stored. A cell's state should always be one of its valid states. Changing anything a cell displays should redraw its control. Subclasses should be able to report their own values.

Right now NSCell exposes its state as bare data members. Code anywhere in AppKit assigns to them directly: `cell()->isHighlighted = true` in NSSlider::mouseDown, `cell_->state = state` in NSControl::setState, and `isHighlighted = flag` in NSCell::highlight. Reads also go straight to the fields, as in `switch (controlSize)` and the `isEnabled ? 1 : 0.5` alpha in the slider's bar and knob. Because an assignment is just a store, nothing can react to it. No redraw gets requested and no normalisation happens, so a mixed state can stick on a cell that disallows it.

I am turning the fields into private storage behind virtual getters and plain setters. A setter for something the cell shows asks the control view to redraw, through the weak view pointer, when the value changes. I considered keeping public fields and having controls poll them. That would not fix direct writers, and the virtual getters also let subclasses answer with their own values. setState normalises the value. Zero is off. A negative value becomes mixed only when mixed is allowed. Everything else becomes on. setAllowsMixedState(false) on a mixed cell leaves it on. Every use then has to move to the accessors. In this file that means knobThickness, drawBar, drawKnob and the three slider mouse handlers. In those handlers, highlight goes through setHighlighted and continuity through isContinuous(). The remaining cell uses elsewhere, and subclasses like the combo box, pop-up, search field and slider cells, still need a look.

Tests should cover a table of state cases through both the cell and the control: off, on, mixed with and without permission, another positive value, and negative values both ways. They should also check that removing mixed permission leaves on. A second table should confirm that each display-affecting setter marks the control as needing display and that the getter reflects the new value. The existing tests switch to setContinuous, setTitle, setAlignment and setState.